The reading thread now updates the latest request's mark while the hot path sends its blocks, and the window's thread reads that same mark. Because of this, the loop can sometimes end a live exchange with "The port was opened again", or treat a reply as arrived, or as no longer due, when it is not. The checks must stay correct while the mark moves underneath them.

The latest request's state in the header (mark_, dueLength_, requestTick_, requestSent_) is becoming atomic, because the reading thread writes it under the arrival lock and both threads read it. Atomic fields keep each single read whole, but the checks here read more than once. replyArrived and abandonedReplyDue compare comm_.TotalReceived() with mark_ and call receivedSinceMark(), which probably reads the count and the mark again. If the mark moves forward between those reads, the subtraction can wrap to a huge unsigned value, so a reply looks complete, or a due reply looks finished. In runPass, the test "TotalReceived() < mark_" does not fix which operand is read first. If the count is read, and then the mark moves past it, the loop falsely decides the port reopened and ends the exchange.

Guarding every reader with the arrival lock would also work. But reading the mark once into a local and the count once, then working only on those snapshots, is enough and keeps the lock off the window's thread. In runPass, the mark must be read before the count. A count that only grows is then never below a mark it had already reached, so only a real reopen (the count dropping) trips the reset. A test should move the mark forward between the reads and check that no reset happens, that no reply is reported as arrived early, and that a real drop in the count still ends the exchange.